The repair confirmation page has no way to generate the "Rep.-Bestätigung" document. Appraisers should find a "Rep.-Bestätigung" button next to the repair photos' existing buttons, such as adding a picture. Pressing it should create the repair confirmation from its template, so they can make the document where they already work.

The report generator now makes documents by kind: report, free template, repair confirmation and residual inquiry. The customer list's template panel gets wired to the generator for the report and the free template. The residual value page stops showing its "noch nicht als Dokument" message and calls a document maker instead. The repair confirmation still has no button. It belongs in the "Reparaturbilder" panel on the TBS_RepBestaetigung page, next to AddPicRB. I place it from the documents side rather than editing the repair page. The photo panel's layout is a column whose first item is probably the button row, so I insert before the row's last widget. If there is no row, I add the button to the column, and if there is no column I only wire it.

The test has to pin the placement and the wording. After a normal login, the page must exist and hold the photos widget. That widget must contain a QPushButton named CallWord4RepBest with the text "Rep.-Bestätigung", and AddPicRB must still be in it.